The message-finding check in the board tests works out each cell's device-pixel area and expected picture by itself, apart from the shared board helpers. It treats every cell as square, taking the height from the column's width. At fractional device pixel ratios, rounding can make a cell's height differ from its width, so the check can compare the wrong pixels. It also hard-codes the 20-pixel picture side. Cell geometry and expected pixels should match the shared helpers exactly.

Today FindMessage walks every board cell and computes left and top with qRound(col * CellSize * ratio) and qRound(row * CellSize * ratio). It then derives a single edge from the next column boundary and uses it for both x and y. It samples the sheet at column * 20 + x * 20 / edge and StyleRow * 20 + y * 20 / edge. Any pixel that differs from that sample joins the device region, and pixels in the message colour are counted. The shared ShowsPicture helper already does this properly, with separate width and height per cell. So the two disagree whenever rounding gives a row a height different from the column's width, which can happen at non-integer device pixel ratios. FindMessage would then flag tile pixels as message pixels or skip the last row of a cell.

Instead of patching FindMessage's loop, I want one place that says where a cell lies in device pixels and one that builds the enlarged picture it should show. ShowsPicture and FindMessage will both use these, so they cannot drift apart again. The helpers go in the shared test utilities and are declared in their header. That header needs QRect and QSize. The literal 20, and the 18 used as the column count, should come from the sheet geometry constants rather than being repeated. The other test and art files that use the old side name need the same rename.

The comparison test for SheetTop currently expects style * 20. It should be expressed with the same picture-side constant, so that it still pins down that each style row starts one picture height further down the sheet.